Every frame shown on screen is converted pixel by pixel, because surfaces hold colours as 0x00BBGGRR while the display wants 0xFFRRGGBB. That conversion costs time on every refresh and shows up in several places, the widget's pixmap path and the test helpers among them. Surfaces should hold pixels the way the screen takes them, so a frame can be shown without conversion. Colour values and scene behaviour stay exactly as they are.

This test file builds the seen part of a frame by wrapping the surface pixels as Format_RGBX8888 and then calling convertToFormat to get RGB32. It also compares sprite pixels straight against kClosedDoors, and it clears the back buffer with a literal 0. Once a surface stores 0xFFRRGGBB, that wrapping is wrong. It can simply be Format_RGB32 with no conversion at all. The raw pixel compare would stop matching the door colour, so it has to go back through toColourValue before the compare. The fill needs toPixel(kBackBufferColour) to match what refreshScene now does, since a plain 0 is no longer the black the screen expects, because it lacks the top byte.

I am keeping colour values in 0x00BBGGRR everywhere else and converting only at the pixel boundary, rather than moving all the colour constants over to RGB. That keeps the stored data and the constants untouched. The catch is the blit: AND and XOR must leave the destination's top byte as it is. The blit tests should pin down that byte and the round trip between toPixel and toColourValue.